The kestctl command line speaks only English. The watch and calibrate commands print their usage errors, the unplug and replug notices, the live travel readout, the calibration instructions and every cancel, save and failure message as fixed English text. Users who run the pedal tool in German, French, Spanish, Italian, Brazilian Portuguese or Japanese should see these messages in their own language, the same as the rest of the tool. With English chosen, or with no translation available, every message must read exactly as it does today, so existing scripts and habits keep working.

Today runWatch and runCalibrate build every user-facing message with QStringLiteral. That covers the "watch takes no arguments" refusal, the calibrate usage line, the unknown-pedal error, "the pedal unit is back", the unplug notice with its Ctrl-C hint, the "no travel seen yet" and "travel seen %1 to %2 (%3 %)" readout, the long press-the-pedal instruction, and the outcomes that say the unit keeps the calibration it had. None of that text can reach a translator. Other kestctl sources are moving to tr() under a "kestctl" context, and the help text becomes a QT_TRANSLATE_NOOP entry. These two commands would stay English in the middle of an otherwise translated tool.

Most of the work is swapping QStringLiteral for tr() at each site and keeping the existing .arg() chains. The placeholders stay numbered, so a translator can move %1, %2 and %3 around a sentence without breaking the formatting. The literal "%" in "(%3 %)" is not a placeholder, and it survives as it does now. Several messages are currently split across adjacent string literals only for line width. The compiler already joins those into one string, so translators see whole sentences either way. I reflow them only where it reads better.

Two places need more than a swap. When saving fails, the code appends " (Enter saves, Ctrl-C cancels)" or " (Enter tries again, Ctrl-C cancels)" to saved.message. A leading space inside a translatable string is easy for a translator to drop or mistranslate. So I join the two with QLatin1Char(' ') and translate only the bracketed hint. The output stays the same in English, and the hint becomes a clean entry of its own. Putting the whole sentence into tr() with saved.message as an argument is not an option, because that message comes from the unit layer and is already finished text. The cancel message with "the %1 keeps the calibration it had" passes in pedalName(pedal). Whether that name is translated is up to pedalName, which I still need to check, since a German sentence holding an English pedal word would read badly.

Some text stays as it is. Messages that come from kest::Outcome, namely cancelled.message and saved.message, are passed through unchanged. They are translated where they are made, if at all. The empty QString() passed to outcomeExit also stays. JSON output keys elsewhere stay in English on purpose, because scripts parse them.

The free tr() calls need a helper in the kestctl namespace that resolves against the "kestctl" context, probably declared in cli.h, and I should confirm this file sees it. The language has to be chosen and the translator installed before any command runs. Main is growing a language include for that. When lupdate regenerates the .ts files, it has to pick up these new entries.

A test should run calibrate and watch with English selected and compare the refusal texts byte for byte with the current ones. That includes the wrong-argument-count errors, the unknown-pedal message with its quoted argument, and the switched-off-clutch refusal. It should also check that the save-failure line still has exactly one space between the unit's message and the bracketed hint. With a translation loaded, the same refusals should come out in that language, with the pedal argument still filled into its placeholder.